When the server does not answer a sent message in time, the result line says only "Ann - Error: " with nothing after it. The connection is also kept, so a late answer could be taken as the reply to the next recipient's message. The user should be told clearly that there was no reply and that the message may still have been sent. A connection that might still deliver an answer should not be used again.

Today SendOneMessage logs and saves when the message is accepted. Every other case it treats as a refusal, and the result line is the recipient plus " - Error: " plus channel.LastReply. When the wait times out, LastReply is empty, so the line ends after the colon. The socket also stays open. The next MESS then shares a stream where a late "250 …" may still arrive, and it could be read as the answer to the wrong message. I am adding a separate branch for an empty LastReply on a channel that is not shut down. It closes the socket and uses a fixed no-reply text.

A server that closes the connection right after MESS should also give the new text. That case probably also has an empty reply. In the table test I am updating that case's expected line and adding a "no answer in time" case. I will assert that SocketConnected is false exactly when the line says "no reply". Nothing should be logged in either case. An operation-level test should check that the next recipient goes over a second connection.